The damaged-file tests repeat the same try/catch ladder to sort a read into "completed", "EJetError refusal" or "some other failure". Each copy can drift from the others. I want one shared place that defines this outcome classification, and both test files should use it, so the results stay consistent.

Today ReadLikeAConnection wraps its body in a try block. It returns "" when the read finishes. It catches EJetError and returns "EJetError: " plus the message. It catches ax::Exception and std::exception and labels them "not an engine error". OpenAndReadAll in the other test file has the same ladder, character for character. That string is what the tests compare against, probably through IsEngineOutcome, so if one copy changed its prefix or catch order, the two tests would quietly disagree. I'll move the ladder into a template, EngineOutcome, in jet/JetTestFiles.h next to PatchFile and TOpenDb. It runs a callable and returns the classified string.

A lambda capturing by reference keeps each body untouched. That matters because the per-table inner try/catch that swallows EJetError has to stay inside the callable. The lambda returns void, so the trailing return "" moves into the helper. The catch order stays EJetError first, then Exception, then std::exception, because EJetError is presumably derived from Exception. The existing tests should produce identical strings. No new test is needed beyond them still passing.